In the main form's status area, the "Очередь" (queue) button shows the same icon as the outbox button. The two look alike and are easy to confuse. The queue button needs its own distinct icon so users can tell the two apart at a glance.

In TMainForm::BuildStatusArea the queue button is built by hand next to qmInBox. It takes its minimum and maximum size and its icon size from qmInBox, but its icon is copied from ui_->qmOutBox->icon(). So the queue and outbox buttons look the same, and only the text label separates them. Copying from a designer-made button was probably just a shortcut. Copying a different existing button's icon would only move the clash elsewhere. I'll load a dedicated image from the Qt resource system with QIcon(":/pictures/queue.svg"), which means including QIcon here.

The resource has to exist. A queue.svg must be added under the pictures prefix in the project's .qrc file, otherwise QIcon silently produces a null icon and the button shows only text. I also need to check that the SVG icon engine plugin ships with the build so the SVG renders. A check worth keeping is that the qmQueue button's icon is not null and differs from qmOutBox's icon (compare cacheKey).